Today `firnadesk-cli write` and `verify` always search every address on the bus before they touch the consoles' memory. A scenario usually names only a few consoles, so most of that search is wasted wait for the operator. I want both commands to search only the consoles the scenario uses by default. A `--full-search` option on both should bring back the search of every address. The "found" count, the progress display and the result messages should stay as they are, and they should remain usable by the upcoming rehearse command.

Right now `RunMemory` opens the bus and calls `bus->Search(1, ...)` with a callback that draws a local `Bar` on a `ProgressLine`. If the search does not finish it reports "the search did not finish in time" and exits with `kExitFailure`. Otherwise it calls `controls.SortByID()` and goes on to write or verify. The scenario has already been loaded at that point, yet the search ignores it and walks the whole address range, so the operator waits for addresses the scenario never refers to.

The new rehearse command needs the same search, the same bar and the same wording for a scenario result. So I am taking the search out of this file rather than adding a second copy there. A shared `SearchBus(bus, name, consoles)` takes an optional list of addresses: a null pointer means search everything, and a pointer means search only those addresses. I build that list with `ScenarioConsoles(list)` and pass `nullptr` when `--full-search` is given. `SearchBus` reports its own failure, so here I only return `kExitFailure`. The failure text it prints still needs checking against the old message.

`Bar` becomes the shared `ProgressBar`, and `ResultText` moves beside the scenario-loading helpers as `ScenarioResultText`. The text stays the same: "OK", then the window's `ScenarioRunMessage`, then the special case for motor firmware below 165 (code -10), then "failed with code N". I am dropping the explicit `SortByID()` here on the assumption that `SearchBus` leaves the controls sorted, as the explicit call after the search did before. I still need to confirm that in the helper, because write and verify walk the consoles in order. The `ProgressLine` used for the memory pass is now created after the search, since the search draws its own progress line.

One alternative is to keep the full search and only filter the result afterwards. That saves no time, and saving time is the whole point. Another is to make the narrow search opt-in. But write and verify only ever act on consoles the scenario names, so the narrow search is the sensible default. `--full-search` exists for an operator who wants the whole bus seen, for example to catch a console sitting on the wrong address.

Edge cases follow from narrowing. With the narrow search, a console that is present but not in the scenario is not found and not counted in "console(s) found". That count now means "scenario consoles that answered", which I think is fine but worth keeping in mind when reading output. A scenario console that does not answer shows up the same way as before, through the write or verify result. An empty scenario gives an empty list, so I want to check that `SearchBus` treats an empty list as "search nothing" rather than as a full search. Both `AddScenarioArgs` calls need `--full-search` added to the accepted flags, and the usage strings for `kWrite` and `kVerify` need `[--full-search]`.

Tests on the in-process bench should pin down the following. `write` and `verify` without the flag query only the scenario's console addresses and still report OK. With `--full-search`, consoles outside the scenario are counted. `write --verify` still prints the "write: OK" line and then "verify: OK". Result texts, including the code -10 wording, are unchanged. The help output lists the new option for both commands.